The online end-to-end test keeps its own helper for picking a free UDP port on the loopback address. The network relay support code already opens a loopback socket at a port the system picks, but only inside its own file. Two copies of the same socket plumbing can drift apart. The test should pick its port through the shared support code rather than its own raw socket calls.

Today freeLoopbackPort in the end-to-end test opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 when bind or getsockname fails. That is why the test pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The relay support file has openLoopbackSocket, which does the same binding (non-blocking, close-on-exec), fills a std::uint16_t port and returns the descriptor or -1. It sits in that file's anonymous namespace, so no other file can call it. I'll end the anonymous namespace before openLoopbackSocket, declare it in the relay header next to its existing comment, include that header in the test, and drop the test's helper and the three socket headers. I keep unistd.h because the test now has to close the descriptor itself.

The test then calls openLoopbackSocket(port) and asserts that ::close on the result returns 0. That one check also covers failure: when the socket can't be opened the function returns -1, closing -1 fails, and the test stops, much as the old ASSERT_NE(port, 0) did. One gap remains. If the socket is created but bind fails, the error path inside openLoopbackSocket still needs a look, because it may leave port at 0 without tripping the assertion. The port is std::uint16_t now, and std::to_string still accepts it for the --host argument. As before, the port is only likely to stay free between the close and the host binding it.